The text-reading interface has two ways to walk a file line by line. One is a separate end-of-file check followed by a line read. The other is a single call that does both. Keeping both is redundant and invites callers to do double work. Only the combined call should remain, and existing callers and tests should keep reading the same lines.

Right now the header declares AtEnd, which calls Fill(*f, 1) to see whether one more byte is available. It also declares ReadLine, which clears the buffer, returns it empty for an unknown file, and otherwise calls ReadLineOf. ReadNextLine already folds those two steps into one. Callers such as ReadLines and the test helper ReadAll still loop with !AtEnd followed by ReadLine. I could keep the pair as thin wrappers, but that leaves two documented paths that do the same thing. So I'm dropping AtEnd and ReadLine and moving their documentation onto ReadNextLine. That covers the false return with `line` empty when no byte can be read, and the lifetime of the view, which points into `buffer` or the block and stays valid until the next read of this file.

The comment on ReadLineOf has to point to ReadNextLine instead of ReadLine. ReadLines and ReadAll change to loop on ReadNextLine with a local string_view. I'll rename the ReadLine test suites to ReadNextLine. Those existing tests should still pin down line ends, marks, block-edge splits and UTF-16 runs, now read through the single call. Any other users of AtEnd or ReadLine still need a search.